The AVI reader trusts the frame count in the file's headers ('avih' or 'dmlh'). When a file is cut short or damaged, GetFrameCount still reports the claimed number. Asking for a frame past the real data then quietly hands back the previous frame and counts that as success. Each frame is also found by walking chunk headers again, and a lower frame number rewinds to the start. The frame count should be what the file actually holds, and frames the file lacks should fail at once with FrameOutOfRange. The header's claim should stay available for diagnostics. Reading a frame should not walk the chunks again. The date rewrite should refuse up front a file it cannot finish, rather than stop halfway.

Today ReadRawPictureData counts frames in file order on every call. Each chunk it passes costs one chunk header read. Going forward costs one header per step, and asking for the same or a lower frame rewinds and walks from the start of the movie data again. The tests pin exactly that cost: 1 header to go from frame 1 to 2, 3 to jump from 2 to 5, and the cost of reaching frame 0 plus one to come back to 1. GetFrameCount returns the header's number.

That trust is the real problem. Take a file whose 'avih' says 10 frames but which holds 5. Reading frame 7 hits the end of the file, leaves frame 4 in the buffer, logs a state-253 trace line and returns 1. Only frame 10 and beyond gets -12. A file truncated inside its last frame gives -14 on that frame and leaves a mix of new and old bytes in the buffer. Callers that loop up to GetFrameCount cannot tell any of this from real data. The date rewrite is one of those callers: it walks chunks itself and can stop partway through a file it has already begun to change.

I could keep the lazy walk and only correct the count once the end is hit. But that leaves the count wrong until then, and it keeps the rewinds. Instead I'll walk the movie data once in Open, after the buffer is allocated, and keep each frame chunk's offset and size. The walk goes through the movie-chunk walker, which gets past damaged chunks and records what it passed. GetFrameCount becomes the number of chunks found, never more than the headers claim when they claim any. I keep the claim separately as headerFrameCount, with frameCountClipped for when the claim is larger, and expose walkDamage and frameChunks. The OpenDML claim replaces the 'avih' one when present. Then ReadRawPictureData seeks straight to the stored offset, and anything at or beyond the count is FrameOutOfRange before any read.

Edge cases. A frame cut off by the end of the file is not counted, and walkDamage reports cutOff, so reading it gives -12 and the buffer keeps the previous frame. Chunks of size 0 still count as frames. The date rewrite needs every frame chunk whatever its size, so I'll add loadFrameChunk for that. Negative frame numbers still return -2.

The datestamp writer then checks first. A cut file gives ShortFrameRead, a clipped count gives ChunkHeaderUnreadable, and a frame missing either pack gives PackMissing. Only if all frames pass does it stamp them, indexing frames by number, so nothing is left half written. The header comment of the reader should describe the new model. The damage report text should include the file's count ("Frames (file): N").

The tests should pin the following:
- For the OpenDML test, headerFrameCount equals the claim while GetFrameCount is 1.
- Reading frames 0, 1, 2, 5, 1, 1 costs no chunk header reads after Open, and currentFrame follows each read.
- A 5-frame file claiming 10 reports 5 and 10, is marked clipped, and shows "Frames (file): 5" in the damage text.
- Reading frame 7 of that file returns -12 and leaves frame 4 in the buffer.
- A file truncated by 1000 bytes reports 2 frames and cutOff. Frame 2 returns -12 and the buffer still holds frame 1.